The Qt GUI tests each bring their own helper for "run the GUI thread's events until a condition holds". The display, frame and services tests use one from the GUI test support, and the app-level Qt tests define a private `Pump` of their own. One test's owner thread also waits through a helper with a pump-sounding name even though it runs off the GUI thread. I want one shared Qt waiting helper that every Qt test uses, so waits behave the same everywhere. Waits on threads other than the GUI thread should plainly wait, not pump.

Right now the display test file imports `guitest::PumpUntil` and wraps nearly every asynchronous check in it. That covers a frame becoming visible, a `WM_SIZE` with the client size arriving, a child's geometry matching after `MoveWindow`, a message box opening or closing, and widgets vanishing after `DestroyWindow` or a thread ending. The frame and services test files do the same. The app-level Qt test support has its own `appqttest::Pump`. It is built on `apptest::Poll` with a 20000 ms default bound, and each round it calls `processEvents` for 5 ms and then sleeps 1 ms. So the same idea exists at least twice, with possibly different bounds and loop shapes, in two namespaces that have nothing to do with each other.

This matters because these tests depend heavily on timing. A GUI widget is created or moved only after the display's GUI thread handles a queued request, so every assertion rests on this pump. If the copies differ, a flaky result in one suite says nothing about another. I want a single `test::PumpQtUntil` in a Qt-specific support header (`tests/support/qt/QtWaitSupport.h`) that every Qt test file uses. The app support then drops its local `Pump`, its `<chrono>` include and its `WaitTestSupport.h` include in favour of the shared header. `OffGui` keeps its explicit 60000 ms bound by passing it to the shared helper, so the new function needs an optional bound argument, as the old `Pump` had.

Because the condition lambdas stay exactly the same, the switch is mostly a rename at each call site. I use a `using test::PumpQtUntil;` declaration where `guitest::PumpUntil` was imported, which keeps the lines short. The other option is to keep `guitest::PumpUntil` as a forwarding alias. I don't take it, because that leaves two names for one thing, and that is the confusion this work is meant to remove.

One call site is different. In `ModalDialogTakesInputAndBlocksOnlyItsOwnersOtherWindows`, the owner's lambda runs on a separate thread. After `DoModal` returns, it waits for the frame to count one `WM_COMMAND`, using `test::PumpUntil`. That thread is not the GUI thread. Pumping Qt events there is at best pointless and probably wrong, since Qt event processing belongs to the thread that owns the objects. What the owner needs is a plain wait on a condition that another thread makes true. So that call becomes `test::WaitUntil`. Meanwhile the main test thread, which is the GUI thread, keeps pumping with `PumpQtUntil` until `done` is set, so the toolbar trigger can be delivered.

Some edge cases need to keep working. `PumpQtUntil([&] { return true; })` in the frame test is used only to flush pending events once, so the shared helper has to run at least one round of event processing before it checks the condition. Otherwise that flush would do nothing. Conditions that hold `QPointer`s, such as `!box` or `!frame && !dialog && !box`, depend on deferred deletes getting processed, so the pump must handle all event types, as the old one did with `QEventLoop::AllEvents`. I still need to check what bound the new helper uses by default against the old 20000 ms, so slow CI machines aren't pushed into new timeouts.

For testing, the existing suites act as the pin. Display, frame, services and the app-level Qt tests should pass unchanged with only the helper swapped, and the modal-dialog test should still see zero blocked commands followed by exactly one unblocked command. A small direct test of `PumpQtUntil` would also be worth having. It should check that the helper returns true once a queued event makes the condition hold, returns false after the bound when the condition never holds, and processes events even when the condition is already true.